The instance details pin grid window class has grown too big. The disconnect path is spread over it as member functions: parting a pin row, restyling the row afterward, reapplying a group's signal names, and deleting terminations on parted bits. The flag that decides whether a Delete keeps terminations also lives on the window. I want all of disconnect to live in one place of its own, the way retain, filter and the other helpers already do. Behaviour must not change at all: the same connections and terminations are removed, and the rows are restyled the same way.

Today CKXInstanceDetailsGridWnd owns the disconnect members directly. These are DisconnectPinRow, RestyleDisconnectedRow, ApplySignalNamesToSelection, DeleteTerminationsOnPinBits and DeleteTerminationOnBit, along with the m_bDeleteKeepsTerminations flag. Other helper classes like KXPinGridRetain already reach back into the grid through m_grid and friendship. KXPinGridRetain::KeepsTerminationsOnDisconnect reads m_grid.m_bDeleteKeepsTerminations. DropMovedTerminations calls m_grid.DeleteTerminationOnBit for each bit whose net moved away. The header also carries the pair-net editing members, and I plan to move those out to their own helper as well.

The need is about structure, not a bug. The window class declares a long list of friends and member functions, and the disconnect logic is one clear group. I am moving it into a KXPinGridDisconnect helper. The grid holds that helper in m_disconnect and declares it a friend, so the helper can touch private state such as m_bValidateSignalCell, m_nColPinName, m_nColSignal and m_nColTermination.

I could keep thin forwarding wrappers on the window. I am not doing that, because callers would keep seeing disconnect as a grid API. Instead, each caller will go through m_disconnect, and bodies that move will qualify every grid access with m_grid. ConnectPinToSignal becomes m_disconnect->DeleteTerminationsOnPinBits. The retain code reads m_disconnect->m_bDeleteKeepsTerminations and calls m_disconnect->DeleteTerminationOnBit. Calls that remain on the grid also get the m_grid prefix: ConnectPinToNamedSignal, ApplySignalCellStyle, SetCellUserAttribute, RemoveRows, AttrText, GetValueRowCol and SelectedPinRows. So does the m_retain member that DisconnectPinRow uses. I keep Col() unqualified in the moved bodies, and I still need to confirm that the helper can resolve it.

Keeping behaviour identical is the point, so I have to watch the small stateful spots. In ApplySignalNamesToSelection, the std::exchange of m_bValidateSignalCell around RemoveRows has to save and restore the grid's flag, not some copy of it. The "2" group branch still decrements *pRow and bumps *pRemovedRows. The early returns stay the same: a null pRow or an empty group returns TRUE. The walk over the group's bit rows still stops at the first row whose bit attribute is empty or differs from the group. It still skips selected rows by binary search over a sorted copy. RestyleDisconnectedRow now builds its GridWriteScope on m_grid, where it used to use *this, so the lock covers the grid just as before.

Several other places have to change too. The header loses the moved declarations and gains forward declarations and friendship for KXPinGridDisconnect, and for KXPinGridPairNets on the pair side. Every file that now uses m_disconnect includes pingrid/KXPinGridDisconnect.h. RemoveDPConnection, IsLegOfSelectedPair and RemoveLegConnections also leave the window. I need to check that their definitions and every caller, such as the Delete handler, follow. I also need to check where m_disconnect is constructed relative to m_retain. Their member declaration order should also be checked, since KeepsTerminationsOnDisconnect now reaches the grid's m_disconnect.

The existing tests are what matter here, and they should pass unchanged. Deleting a vector group's parent row should reconnect the unselected bit rows to the signals they show. A parent whose group value is "2" should be removed, and the caller's row should step back by one. Disconnecting with and without keeping terminations should leave the termination cells and data as before. A connect that moves a pin should still drop only the terminations on bits whose net changed.